The core velto headers all sit flat at the top of the library (exception, int_list, profile, text_utils, log, paths and so on), which makes them hard to browse and group. Sort them into topical subfolders (errors, text, time, files, log), with every includer, this skin source included, still building.

This skin source currently includes velto/exception.h, velto/int_list.h, velto/profile.h and velto/text_utils.h straight from the top of the velto tree. Once those headers live in topical folders, errors for the exception, text for int_list and text_utils, and time for profile, the old paths no longer resolve. So the file needs its includes pointed at the new locations, or it stops compiling. I could leave forwarding headers at the old paths, but every caller switching in one sweep keeps the tree free of duplicate entry points. The new lines stay in alphabetical order, which is why the text and time entries now sit after the math one.

Nothing in the code itself changes: the same symbols come from the same headers under new names. The other includers in the sweep need the same treatment, such as path_manager, property_value_texts and the skin loader, and any remaining users of the old paths still need a look. There is no behaviour to test. A full clean build is the check, and a grep for leftover flat velto includes catches any stragglers.